Two places hold back signals for the length of a scope: the simulation tool, while it makes and removes its temporary folder, and the file-replacing code in the base files module. Each has its own near-identical helper class. The two already differ, one using sigprocmask and the other pthread_sigmask. I want one shared way to hold back a chosen set of signals for a scope, so the two uses cannot drift further apart and any fix lands in both.

Today the tool's `EndingSignalsHeld` blocks `EndingSignalSet()` with `sigprocmask` and restores the saved mask on destruction. The files module's `SignalsHeld` fills a set, drops the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), and does the same with `pthread_sigmask`. Apart from which set they block and which mask call they use, the two are the same class: block, keep the previous mask, restore it, no copying. That shape is a clear sign the helper belongs in base, taking the set as a constructor argument.

I could add a flag to `SignalsHeld` and export it, but that ties base to the tool's idea of "ending signals". Passing a `sigset_t` keeps each caller's choice local. The files module keeps its fault-exclusion logic as a small function returning the set, `AllButFaultSignals`. The tool passes `EndingSignalSet()` directly.

The shared class has to settle on one mask call. `pthread_sigmask` is the one with defined behaviour when threads exist, so I'd rather follow the files module than the tool. The comment about why `Make` holds signals, that no signal may find a folder without a handler, moves to the call site. The files module no longer needs `<pthread.h>` itself, though `<signal.h>` stays for the set functions.

A test should check three things:
- the mask after the scope equals the mask before it;
- a blocked signal raised inside the scope is delivered only after the scope ends;
- signals outside the given set, such as the faults, are never blocked.